The repeat-window code that holds back repeated alarms of a rule and source still uses the old per-rule alarm struct, which has one boolean per delivery channel and a separate trap OID string. The rest of the engine now describes an alarm with the shared alarm model: a set of delivery methods and a trap description. The repeat windows need to take in and hand back that same alarm value. Summaries of held repeats must keep the rule id, methods, trap and timestamp of the last held message.

Today AlarmRepeatWindows takes a RuleAlarms in Admit and stores the last held one in each window. It returns RuleAlarms summaries from TakeDue and KeepRules, and the private Close fills a vector of RuleAlarms. Close moves the window's last alarms into the summary and rewrites only the text through SummaryText. The matching code that feeds this class now builds an Alarm from a Rule, copying its method set and trap. With RuleAlarms still in this class, the types no longer line up, and the old flag-per-channel struct would have to stay alive just for this one class.

The simplest fix is to use Alarm wherever RuleAlarms appears here, in the header and the implementation alike. I could convert between the two types at the boundary instead, but that would keep the old struct around for no reason. The windowing logic never looks at the channels; it reads ruleId for the key and rewrites text. So it can carry whatever the caller hands it. The header include also has to point at the model's alarm header rather than the old alarms one. Locking, capacity handling and the Over check are unaffected.

The tests have to follow. Their Alarms helper should build an Alarm with a method set of email and SNMP and trap.oid "6.1". The summary test should then check that the methods set and trap.oid survive into the summary, next to the rewritten text, the original timeStamp and the ruleId. The concurrent admit test only changes element types. The invariant still holds that every message is either raised or counted in a summary.